Several tests that cover write failures run only when the build defines RODODIRU_TEST_SEAMS. They include the full-disk cases for streamed and atomic writes, the sprite writer's failed-write path, and the PNG encoder's strip-priming checks. A build without that define quietly skips them, so the coverage that matters most here can go missing without anyone noticing. These tests should always compile and run as part of the ordinary test build, so that failure handling is checked every time.

Right now, in the streamed-write test file, the DiskFull helper, the two "the disk fills" entries in the failures table, and the disk-full branch of the loop body are all wrapped in #ifdef RODODIRU_TEST_SEAMS. Without the define, the failures vector still holds the entries that set the flag to false, but the `else` branch compiles to nothing. So a "disk fills" case would simply never run, and its checks that handedOn stops at 2 MiB and that no temporary file is left would never happen. The same guard sits around the atomic-write fill-step tests, the sprite FailedWrite block, and part of the PNG encoder tests.

I want these tests to be unconditional, so I'm dropping the guards everywhere rather than adding a second build configuration to CI that defines the macro. One build that always includes the tests is harder to misconfigure than a matrix that someone has to remember. This needs setFillStepForTesting and whatever the PNG tests reach into to be declared and linked in every test build. The library side that hides those hooks behind the same macro probably has to change as well, or the test build has to always define it. I still need to check that.

The tests should pin down the behaviour when a write fails part of the way through. The old target must keep its content and no temporary file may be left behind, whether the write goes over an old target or to a new one. The producer must be given nothing more once the disk is full. Each test that installs a fill step must reset it with setFillStepForTesting({}) so later tests aren't affected. The DiskFull helper is scoped to the object's lifetime, which should take care of that in this file.